Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, and some trailing comments are out of alignment. A formatting check or a reformat run therefore flags or rewrites them. Bring these files back into line with the formatter so they pass cleanly, without changing any behaviour or test expectation.

In the MS3D tests, two lines are too long. One is the shininess expectation in CornersAndGroups with its streamed note "a half goes to the even neighbour". The other is the "group names a missing triangle" entry in the MalformedFilesChangeNothing table, whose lambda sets m.groups[0].triangles to {0, 4}. Both exceed the width the other wrapped lines suggest, probably the project's clang-format column limit. I want the file to look exactly as the formatter would leave it. Otherwise every later reformat produces noise in unrelated work.

I'll break the lines the way the formatter does. The streamed message moves to a continuation line. The lambda body opens onto its own lines inside the table entry. I won't restructure anything by hand, such as hoisting the lambda into a named variable, because the formatter would still own the layout. The same width problem shows up in the main-window sources and other tests, along with misaligned trailing comments in the silhouette test, so those get reformatted too. Nothing new needs testing. The existing tests should still compile and pass unchanged, since only whitespace and line breaks move and the strings and values stay the same.